Tests and benches install process-wide services through separate global setters. The main scheduler goes in via TMxScheduler::SetMain and the user interface via platform::SetCurrentUI, and each one has to be cleared by hand with nullptr in a destructor. That is easy to get wrong, and a missed reset leaves a dangling pointer behind for the next test. The script windows test fixture should register its scheduler and headless UI through the application context, the same way the other fixtures now do. Each registration should be withdrawn reliably before the object it points to is destroyed.

Right now the fixture's constructor calls runtime::TMxScheduler::SetMain(&scheduler_) and platform::SetCurrentUI(&ui_). Its destructor undoes them in reverse order by passing nullptr, after tasks_ are cleared and the debugger view factory and ref-object pool are released. Other fixtures are moving to platform::Provide<T>(obj), which returns a platform::TContextEntry, so this one should match. Keeping both mechanisms would mean code that reads the scheduler or UI from the context sees nothing here.

I hold each entry in a std::optional<TContextEntry>. The constructor fills it with emplace, after Clock::Install and after the runtime is created, so setup order stays the same. The destructor resets it explicitly in the same position the old nullptr calls had: UI first, then scheduler, both still before runtime_ is reset. That keeps the tasks torn down while the scheduler and UI are still provided.

I declare the optionals after scheduler_ and ui_. Members are destroyed in reverse order of declaration, so even without the explicit resets the entries would go before the objects they name. The member comment records this reasoning.

Behaviour should not change. The existing tests that open the debugger and script task windows should pass as before and need no new assertions. I should still check that nothing else in the fixture calls SetMain or SetCurrentUI.